Closing the main window while Write To Several Radios is in the middle of a round simply stops every port and exits, with no warning. Radios interrupted half-way are left with a mix of old and new settings, so the user should first be asked to confirm stopping every port and exiting, the same way a single running write to the radio already asks.

Today the batch test closingTheMainWindowStopsEveryPortFirst opens three simulated ports on COM1-COM3 and waits until each radio has at least 20 writes. It then calls close on the frame and checks that the window stays visible while the ports stop and is hidden within 10 seconds. Nothing is asked of the user before that. A single write already has the kStopWriteAndExit message, "A write to the radio is running. Stop it and exit?". A batch should get its own wording, so I'm adding kStopBatchAndExit with the text "Radios are being written on several ports. Stop every port and exit?" next to it. I'm not reusing the single-radio text because it would wrongly suggest only one radio is involved.

The close handler for batch mode probably needs to show this question and carry on stopping the ports only on Yes. That handler still needs a look. In the test, I rename the case to closingTheMainWindowAsksThenStopsEveryPortFirst. Before closing, it answers Yes through t.boxes, and after closing it checks that the only box shown is exactly that message. The existing checks stay the same: the window remains visible while the ports wind down and then disappears. The No path may deserve a separate case that checks the round keeps going.